When a source points at an FTP server and no remote transfer handler has been injected, the receive engine fails with a "cannot receive FTP sources yet" error. It should actually download FTP sources. Tasks that depend on FTP servers are unusable today.

Right now `processSource` handles HTTP sources itself. For any other server, if `remoteTransfer_` is unset, it throws a `ReceiveError`. The error code is `FtpConnectFailed` or `HttpConnectFailed` depending on `server.protocol`, and the message says this build cannot receive FTP sources yet. `remoteTransfer_` is a hook that probably only tests set, so in normal runs every FTP source ends in that error. I'll keep the hook as an override and make the fallback do real work. That fallback is a new `FtpSourceReceiver::receive`, which takes the same `RemoteSource` bundle (source, server, login, policy, folder) that the hook gets. The FTP logic then lives in its own unit rather than growing this function.

The receiver wires `platform::FtpSource` callbacks to host progress, cancel, password and proxy prompts. It also needs guards: folder names the server returns must stay under the list folder, so no "..", empty or backslash components. Local file names must be valid and contain no ':'. The existing test that expects HTTP sources to fail now needs a new name for unreachable servers. Tests should pin that an unreachable FTP host gives a clear connect failure, and that unsafe remote folders or names are refused.